Typing a character on a browse list does nothing. The only exception is an empty list with an insert button, where the key starts an insert. Users want a typed character to jump the highlight to the first record at or after it in the current order. The folder list, for example, should jump by number. This makes long lists quick to navigate.

Today `takeKey` falls through to a default branch with the comment that the locator's keys go nowhere. `setAlerts` only subscribes to space, digits and letters when `INSERTCONTROL` is set, so a list without an insert button never even sees them. I'll let each sort order name an optional locator field, as an index into the table declaration with -1 for none. It is passed through `addSortOrder`, which keeps existing callers unchanged. Character alerts become active when any order has a locator. `locate` writes the typed character into a cleared buffer, positions with `setAtBuffer`, and reads `next`.

Edge cases I need to handle:
- Past the last record, it should fall back to the last record.
- Only printable characters count.
- Numeric fields accept only digits.
- The record image must be restored afterwards.
- On an empty list, a failed locate still starts the insert.

The folder list gets a locator on the number. A test should show that '7' and then '2' move the highlight to those numbers. It should also show that 'X' moves nothing and opens no form.